Closing tabs does not give memory back. When a tab's web view goes away, WebKit keeps its web process alive so a later page of the same site can reuse it. The comment puts this at up to 30 processes of tens of megabytes each, kept for half an hour after their tabs were closed. Once the last tab using a web process is closed, that process should end. Popups share their opener's process, so that process must stay alive while any of those views remains.

Today WebEngine::make takes a bare WebKitWebView pointer for the opener. It hands it to makeWebView so a popup becomes a related view in its opener's process. WebKitWebViewPort has no idea which views share its process. Its destructor stops loading and unparents the view, then lets the process go back to WebKit's cache. I can't simply call webkit_web_view_terminate_web_process in every destructor. Closing the opener tab would then kill a popup that is still open, or the other way round. What I need is a count of the live views in each process.

I'll add an empty WebProcessShare struct, held by shared_ptr. A fresh view gets a new share, and a popup copies its opener's through a process() accessor. For that, make and makePopupWebView now pass the WebKitWebViewPort* opener instead of the raw view. In the destructor, use_count() == 1 means this port is the last holder, so it terminates the process. This relies on nothing else keeping a copy of the shared_ptr, which is worth checking. The termination signal won't reach the tab, since every handler is already disconnected at that point; I'll note that in a comment. Tests should cover three cases. Closing a popup must leave its opener's process running. Closing the last view of a process must terminate it. Two unrelated tabs must each get their own share.